The register can't be backed up or restored from inside the program, so a lost or damaged file means lost work. Users want a Register menu to back the register up, restore it from a copy and see the backups. Copies should also be taken automatically when the program starts and when it exits.

Right now the main window's menu bar has only Forms and Reports, and the main-window test pins exactly that list of items and which are enabled. I am adding a third top-level menu, Register, with "Back Up Register...", "Restore Register..." and "Backups...". Like the forms, these start disabled on a bare window. The program's start sequence gives them their work, so a window built alone in the test keeps them off. The test's expected list needs those three entries appended after the Reports items, each marked "(off)". That order matches how the menus are built.

The wiring lives outside this test. The start-up code attaches the items, takes a copy at start, and takes another at exit once the window is destroyed. Restoring can replace the file while a connection is still open. So Connection::Close has to keep its journal if the file identity changed. The file-writing helper also gets split so a finished temporary file can be renamed into place.

This test should still confirm the full item list. It should also confirm that the new items stay disabled until the program attaches them.